The comb summary has three faults. It misspells "superficie". It states the nominal flow per area in "Lt/mq" when the figure is a flow rate per square metre. Its picture formats can probably drop the leading digit for small values. Designers should see correct Italian, correct units and readable numbers.

combSummary builds its text from four lines. The area uses formatPicture with the picture "#.0", and the flow per area uses "#". With only optional digits before the point, an area below one square metre probably comes out as ".5", and a flow per area that rounds to zero may come out as nothing at all. I am changing the pressure pictures elsewhere from "#,#.0" to "#,#0.0" for the same reason. So I am switching to "#0.0" and "#0", which force at least one integer digit. I prefer this to special-casing small values. I am also fixing "superfice" and renaming the unit to "Lt/min per mq", because flow / area is a rate, not a volume.

The only numbers that format differently are the small ones: area under 1 and a flow ratio under 0.5. A test should pin the full summary text for a small comb so that the leading "0" and the new wording both appear. It should not touch flow / area when the area is zero, which still needs a separate look.